The card-reading run is unprotected in three ways. Two runs can work in the same working directory at once. A card whose file number already holds another subject's answer or remarks file silently overwrites it. A run that stops partway through a card, after its files are written or while varenta is running, leaves that card without a report and nothing says so. Wanted: a second run in a busy directory stops at once with a message. Overwriting another subject needs the examiner's consent, or the card is set aside. A card left unfinished is finished or listed at the next run's start.

Today `ReadingRun::Run` clears its failure lists and goes straight into `readCards`. For each accepted card, `WriteCard` writes the answers and the remarks, then the hand-off file, and `runVarenta` asks the UI to start varenta. Nothing holds the working directory, so another run, or a varenta started separately, can interleave with this one. Nothing checks whether `state_.BasePath` already holds files. Nothing records how far a card got, so an interrupted run leaves no trace. `WriteCardRemarks` also returns nothing, so a missing name file passes unnoticed.

For the directory, I take a `varenta::WorkDirectoryLock` on the directory of `handOffPath_` at the start of `Run`. If it reports `kInUse`, I show a message and return a new `RunEnd::kDirectoryInUse`, which `ExitStatus` maps to 1 like the other failures. The varenta processes this run starts must not see their own parent as a competitor. So I hand the descriptor on through the environment variable named by `kWorkLockVariable`, and restore whatever value was there before once the cards are read. If the lock has no descriptor, I unset the variable so that a stale value is not inherited. Passing a descriptor through the environment is better than having varenta skip locking under some flag, because varenta still shares one real lock.

For overwrites, `CompareWithExisting` in the card module tells me none, same, or other. "Same" means an identical answer file, and an identical age whenever the remarks file exists. A new `mayReplace` in `readCards` asks `ConfirmOverwrite` only in the "other" case. If the examiner declines, or nobody answers, the card goes to `notWritten_` with a set-aside message and the loop continues, so the existing files stay as they were. Re-reading the same subject writes over it without asking, which keeps reruns quiet. I also keep the card's `origin` in `origin_` so that the journal and the messages can label it.

For interruptions, a `CardJournal` file next to the hand-off file records each step through `record`: read, written, started, and ended with varenta's status. A test-only observer hook lets tests stop at each step. Before the first card, `finishInterrupted` reads `Unfinished()`. If the journal is unreadable or has no base path, I only note it. If the subject files are not whole (70 answers, MALE or FEMALE, and a numeric age in the remarks), the card is listed as not written, since guessing is worse. Otherwise I rewrite the hand-off, run varenta again, and report either that the card was finished or that it failed. The journal is removed when the run ends. A failure to write the "ended" step only lists a failure, because the worst case is one extra report next time.

`WriteCardRemarks` now returns whether a name file was read. When it was not, I list a notice that the name file was ignored and count it in `noted_`, which is reset at the start of each run. `ReadingUi` needs a `ConfirmOverwrite` hook, and the header comments need the new behaviour described.

Tests should pin down several cases. With no existing files, and with the same subject read again, card 7 is written without a question. With another subject's files, the question is asked, and when declined the files stay byte-identical and the set-aside message appears. A second run in a held directory exits with 1. A journal left at each step leads to the matching recovery or listing, and no journal remains after the run.